Today the connection's link-loss and link-restored notices are a single callback, and the global connection's handler both writes the text log and echoes to the console. Several listeners need to hear these link events, each on its own. The echo should become a view that something binds, so a service without a bound view prints nothing.

Right now Connection::Impl keeps one std::function, linkWatcher, and tellLink calls it when it is set. setLinkWatcher replaces whatever was set before, so only one party can listen. gCNT installs a lambda that formats the line, calls WriteLog and calls platform::echoLine. That ties the console echo to the connection itself. I want the headless echo to be a separate view that subscribes to the service and its connection. The kitchen display is moving the same way: it emits announced instead of echoing. A Qt signal fits this, since any number of receivers can connect and disconnect independently.

Connection is not a QObject and I would rather not make it one. So Impl will own a small LinkEvents QObject through a unique_ptr, and the connection will hand out a reference to it. tellLink will just emit changed. With no receivers connected, emitting does nothing, which takes over the old null check. The line text moves into a shared linkEventLine, so the log and any echo view word it the same way. gCNT will only connect WriteLog. The existing test that gathers the told events will switch to QObject::connect, and it should still see each loss reported once and the recovery reported with empty text.